The leaderboard table keeps its rows as two separate fixed arrays, one for names and one for sums, indexed by rank from 1, next to a row count that is set by hand. Nothing ties them together: a count can go negative or past the limit, and slots beyond the count can still hold text, which the fuzz check has to look for. I want each row to hold its name and sum together, the count to follow from the rows actually present, and rank-based (1-based) reading and writing kept, with the same behaviour everywhere.

Today a WinnersTable carries an int count plus name[] and sum[] arrays. Callers fill it by bumping count and then writing name[count] and sum[count], or by setting count up front and filling ranks 1..count. Every reader loops r from 1 to count and indexes both arrays in step: the leaderboard panel builds its three columns that way, NameRecord writes name[rank] and pushes it into m_unsaved, and ShowRecordPanel reads sum[kMaxWinners] to work out how much a result lacks. The fuzz harness checks that count is between 0 and kMaxWinners and that no slot outside 1..count, including slot 0, has text in it.

Those checks exist because the representation allows states that mean nothing. A count and two arrays are three things that have to agree, and the type does nothing to enforce it. I would rather make those states impossible than keep testing for them. I'll give the table one list of rows, each holding a name and a sum, and derive count() from the list's size. A negative count and stray text past the end can then no longer happen, and the fuzz harness can drop both checks and keep only the upper bound on the count, the name-length limit and the round-trip comparison.

I'm keeping access by rank and not switching everything to 0-based list indices. Rank is what the game talks in: RecordRank is 1-based with 0 meaning "no row", the panel prints "r." next to each row, and the tests assert on specific ranks. So I'll add an AtRank(r) accessor that maps rank r to the list element, with a const and a non-const form. The non-const form is needed because NameRecord and several tests assign names through it. Rewriting every loop to run from 0 would touch more code and make off-by-one slips more likely. Keeping the shape of the loops while swapping count for count() and name[r] for AtRank(r).name keeps the change mechanical.

Edge cases: ShowRecordPanel reads AtRank(kMaxWinners) only when RecordRank is 0, which the comment there ties to a full board of better results, so that row should exist. It still needs a look that InsertWinner really returns 0 only in that case, because an out-of-range AtRank is now a bad list access rather than a read of an empty slot. NameRecord already guards with rank between 1 and count(). The leaderboard highlight compares lit against count(), as before.

Beyond the readers, InsertWinner, LoadWinners/ReadWinners and SaveWinners have to build and consume the list rather than the arrays. I still need to check each of them for fixed-size assumptions and for dropping the last row when a 51st would be added. Tests that built tables by hand change form: the Board helper appends a row named by count()+1, and fixtures that need N rows resize the list and then fill in each rank.

What the tests should pin down is that nothing observable moves. A result lands at its rank with the neighbours shifted, and the saved file reads back with the same names and sums per rank. A full board drops its old last row, and clearing leaves count() at 0 with "Таблица пуста" shown. A long list still enables scrolling, and control characters in names are kept in the table as the file holds them. The existing panel, window, engine and tool tests already cover these through the new accessors.